Three small things in the local library go wrong today. On first run after the settings file is lost, the bundled sample videos are imported again, and each one already in the library pops up a "This video exists" warning, even though nothing is wrong. In the "choose video files" dialog the picked files do not reliably reach the import across Qt's own and native dialogs. A file typed past the filter that is not an MP4 or MOV is silently dropped, when the user should be told by name. And when the playing video is selected in the list, it may sit off screen and the detail pane does not follow it.

The chooser connects to `QFileDialog::urlsSelected` and filters the URLs it receives by a local-file check and an mp4 or mov extension. Whatever fails that check is skipped without a word. Qt's own dialog, which many desktops fall back to, and a native one probably do not report the selection the same way. I want one path that works for both, so I connect to `accepted` and read `panel->selectedUrls()`. That means capturing `panel`. Because the dialog is `WA_DeleteOnClose`, I still need to confirm that it is alive when `accepted` fires. For each rejected URL I call `showImportResultAlert(screen_, ImportVideoStatus::failure, url, ImportProblem::notVideo)`. The alert now carries the file name as plain informative text. The accepted files still go to `chosen` only when the list is non-empty.

For the samples, the `SampleVideoImport` callback passes `true` as the new third argument of `importVideos`. That sets `existingIsFine` on the batch hooks, so an `isExist` answer counts as fine and raises no alert. User imports keep the default of false, so a real duplicate is still reported.

In `showPlayingVideo` the loop calls `selectRow` on every row whose sign matches and does nothing else. Selecting a row programmatically probably does not run the view model's selection path, which is why the detail pane stays stale. For the first match I call `selectRow`, then `scrollTo(model->index(row))`, then `model->didSelectRows({row})`, and stop there. Even if more than one row carried the same sign, only one ends up chosen.

Tests should pin down three things. First, a sample import over an existing library shows no alert. Second, a chooser selection mixing a .txt and an .mp4 imports the video and raises one alert naming the text file. Third, the playing row ends up selected, scrolled into view, and reflected in the detail pane.